The serial handset simulator can only misbehave in fixed, hand-picked ways (delays, fragmentation, noise, wrong identity, short replies, refusal), one combination per run. That is not enough to shake out how the tool copes with a device that varies its misbehaviour from frame to frame, hangs up mid-session, or floods the line. We want a `--chaos SEED` option that picks a different kind of answer for each frame, so misbehaviour can be varied widely. A given seed must always reproduce the same session, so that any failure it uncovers can be replayed.

The simulator's line object hands each frame to the Handset and writes back the reply. Noise before replies, delays and fragmentation are switched once, from the command line, and apply the same way to every frame. A chaos mode picks a mischief per frame from a seed and the frame's number, and hanging up is one possible outcome. That makes the line emit a signal so main can close the terminal and exit. This test file has to pin down the contract users depend on: one seed gives one session, and a neighbouring seed gives a different one.

In the test I add a helper that opens a session with `--chaos` and the seed. It sends a fixed run of four frames: the identity request, an "S" frame, the calibration request and "V1". For each frame it collects whatever arrives until the line stays quiet for 300 ms, and it stops at the first frame it cannot send. Reading until quiet rather than by expected length matters here. Chaos answers may be empty, flooded, byte by byte or wrong, so no length can be known ahead of time. The test calls the helper twice with the same seed and compares the results, then checks that seed plus one gives different answers.

The awkward case is a hang-up. How much of a reply arrives before the device disappears depends on timing, so a seed that hangs up within these four frames would make the comparison flaky. I therefore use seeds whose first four frames do not hang up, and I assert exactly four answers so that a hang-up before the fourth frame would show. The seeds I picked are 9 and 13, with row names describing what each does. Those descriptions depend on the chaos picker's order staying stable, so changes to the picker may mean choosing new seeds. The slot declarations go in next to the others.